Local affine Farrar scoring always runs on lanes of the encoder's full width, even when the score would fit in narrower 8- or 16-bit lanes that hold more cells per vector. The goal is for prepared local scores, single and batched, to try narrower lanes first. They should fall back to wider lanes only when a narrow run saturates. The returned scores must not change. Prepared global scores share the same prepared-object plumbing, so they have to keep working unchanged once prepared objects carry this extra per-width state.

Today the global entries' make_prepared allocates a bare PreparedAffineState, a variant over StripedAffineState of each lane width, built from build_nw_affine_state at the pair's width. The batch version does the same with PreparedAffineBatchState. score_prepared then reaches that variant with held<PreparedAffineState>(state) and visits it. The engine table's prepared_ops and prepared_batch_ops are shared between the local and global entries. So one opaque type has to serve both. Once local prepared objects need a list of narrower-lane states next to the full-width one, the shared type changes to PreparedAffineLanes and PreparedAffineBatchLanes. The global entries must then allocate and read that wrapper too, or the destroy and copy ops would treat their pointer as the wrong type.

Global scoring has no saturation fallback: the narrow-lane check, narrow_local_lanes_hold, and saturated_score are defined only for local runs. So in these entries I fill only `state` and leave `narrower` as an empty vector. score_prepared visits held<PreparedAffineLanes>(state).state and calls nw_affine_striped_score exactly as before. The batch path does the same with nw_affine_striped_batch. An alternative is a separate opaque type just for global states. But that would need a second ops slot in the table, while an empty vector costs nothing.

Tests should pin down that global prepared scores, single and batch, match the unprepared Farrar scores at every width. They should also check that destroying a global prepared object goes through the new ops cleanly. On the local side, the local entries probably still need a look, to confirm they populate `narrower` narrowest first. It is also worth confirming that nothing still casts these pointers to the old variant types.